Several window classes still carry old T-prefixed names that say little about what they are and do not match the files they live in. The context search dialog is the clearest case. Its header is `search/contextsearchwindow.h`, but the class is called TContextFinding. The catalogue and report settings windows have the same mismatch. Anyone reading the code or searching for a window has to translate between two naming schemes. Each window class should carry a name that matches its file and role, and the application should behave exactly as it does now.

Today this file defines the context search dialog under the class name TContextFinding. That name shows up everywhere in the file. It is the scope of the constructor and destructor and of the menu building, showEvent, FormActivate and eventFilter. It also scopes the search and result-display methods and the list operations ApplyFound, MFSaveClick and FinishOperation. Beyond plain scoping, it appears in the connect calls that wire BSearch's clicked and ContextString's textChanged to member functions. It also appears in the type of the handlers array in buildMenus, a std::array of pointers to member functions of the class.

The need is naming consistency, not a defect. The header this class comes from is included as `search/contextsearchwindow.h`, yet the class inside is TContextFinding. The sibling windows have the same gap: the catalogue window is TListCatalog and the report settings window is TReportClass. I mean to rename this one to ContextSearchWindow, alongside CatalogueWindow and ReportSettingsWindow, so a reader can go from file to class without a lookup.

A type alias keeping the old name alive is an option, but it would leave two names for one thing, which is the confusion I want gone. So I do a plain rename of every qualified occurrence. Method names such as BSearchClick, ContextStringKeyUp and MFReplClick stay as they are. The Qt object names set through setObjectName, like "MFRegion", also stay. Those object names may well be looked up by window placement code or by tests, so touching them would risk behaviour. Renaming the methods is a separate, larger decision, and I keep this change to the class name only.

One spot needs care beyond find-and-replace: the handlers array in buildMenus. Its element type spells out the class name, and each initializer is a qualified member pointer. With the longer name, the initializer list no longer fits the line width, so I reflow it. The five pointers must stay in the same order as the commands array: MFReplClick, MFAddClick, MFCrossClick, MFExclClick, then MFSaveClick. The loop pairs them with the commands by index, so reordering would silently attach the wrong handler to a menu item.

Other places must follow. The class declaration in the header has to change. So does every user of the old name, which probably includes the main window that creates this dialog, since it includes the header, and any tests that name the class; those still need a look. The catalogue and report settings windows get the same treatment in their own files. I also put the include lists in the catalogue window and main window files into sorted order while I am there. That is purely cosmetic but keeps the touched files tidy.

Since nothing behavioural should move, the check is mainly that everything builds with no trace of TContextFinding left. On top of that, the existing tests of the dialog should pass unchanged. Pressing the search button with the search-enabled rule, pasting text that toggles BSearch, and the five operation menu items reaching their handlers should all behave exactly as before. If a test constructs the dialog by class name, updating that name is the only edit it should need.